The list dialogs and the single-record pages check bare numeric control and command ids such as 2500, 2501, 2510 and 2550..2559. These numbers must match the dialog resources by hand and say nothing about what they do. The code should use named ids that live with the resources, so code and templates cannot drift apart unnoticed.

The shared record-list command handling in LsdBefehl picks commands by raw numbers. It checks the range 2550..2559 for row commands and passes 2555 to ElzBefehl to insert a row below. It also uses 2500 to save, 2501 to discard, 2510 for the single record and 2511 for a single record saved. The header comment lists the same numbers. The single-record page helper and the master-data text list dialog do the same with 2502, 2512, 3000, 3010, 3100, 3110+i, 2520 and 2521. Nothing ties these values to the dialog templates. I want names like LSD_SPEICHERN and LSD_SATZ_NEU..LSD_SATZ_LETZTER, defined in header files under resources/velmo that the resource scripts can probably include as well.

The header includes listdlg_ids.h itself, so every user of LsdRuf gets the names without a separate include. The comment should describe the commands by name, not by number. The values themselves must stay the same. The range check keeps its inclusive bounds, and LSD_SATZ_NEU_DARUNTER must lie inside that range. The stammlist dialog relies on STD_TEXT_1 + i, so STD_TEXT_1 through STD_TEXT_1 + 3 must be consecutive. A test, or a static_assert against the resource script, should pin the numeric values, so that the built dialogs still send the same commands.